When the app quits before the spell checker finishes loading in the background, the helper object that waits to receive it is never freed and leaks. Quitting early, as the typing benchmark with spelling can, should clean it up. A normal load should behave as before.

SpellingAid::start creates the relay with a bare new QObject and no parent, so that the pool worker always has an object to post the opened speller to, even after the aid is gone. The relay is probably freed only once the speller reaches this thread. If the application quits first, because the event loop ends before the dictionary loads, that never happens and the relay is left over. I can't simply parent it to the aid, because the relay must outlive the aid.

Parenting it to QCoreApplication::instance() fits that constraint. The application outlives the pool's work, and its destruction takes any relay still waiting. If there is no application instance, the parent is null and the behaviour is as before. start probably runs in the GUI thread, which the application's parent relationship requires, but I should confirm that. A test should check that quitting before the speller arrives leaves no relay behind, and that a normal load still reaches the aid.